The grid's OLE drag and drop misbehaves in two ways. If OleDropTarget is switched on before the grid has a window, or the window is recreated, the grid stops accepting drops, because registration is lost or tied to the old handle. Separately, dragging the selection sometimes fails to start even though the left button is held during the move. A drop-target grid should take drops whenever its window exists, and a press-and-move on the selection should reliably begin a drag.

Today SetOleDropTarget(true), once past the null-grid and design-time checks, always creates a new TGridDropTarget and calls RegisterDragDrop on FGrid->Handle(), guarded only by FOleDropTargetAssigned. It does this whether or not a handle is allocated, so calling it early probably forces or misuses a handle. When the window is recreated, the flag still says "assigned" and the new window is never registered. I'll make SetOleDropTarget bail out while !HandleAllocated(), reuse an existing FOleDropTarget instead of replacing it, and have CreateWnd reset FOleDropTargetAssigned to false and call SetOleDropTarget(true) whenever OleDropTarget() is on. Reusing the target object also keeps any captured pointer stable. Whether the old registration needs an explicit revoke on window destruction still needs a look.

For the drag start, StartOleDragFromMouse checks the button only through GetKeyState(VK_LBUTTON), which reflects the system's key state and can disagree with the move event being handled. The MouseMove caller already has the Shift state, so I'll pass it in and treat the button as held when Shift contains ssLeft, falling back to GetKeyState. The header declaration and the MouseMove call change with it. Tests should cover enabling the drop target before the handle exists and after recreating the window, and a move with ssLeft in Shift past the 3-pixel threshold starting a drag.